The association setup and the message reader in the PDU service have grown into long functions. Connect opens the link, sends the request, reads the answer's first byte and then handles accept, reject and garbage all in one body. Read mixes leftover PDVs, per-PDU deadlines and a large switch over every other PDU type. They are hard to review and risky to touch. I want both broken into clearly named steps that can be read on their own. Nothing a peer or caller sees may change: the same log lines, deadlines, state changes, aborts and return values.

Connect currently does four jobs in sequence. It opens the socket and logs the connection at trace level 1 or above. It sets Sta5AwaitingAccept, puts a DeadlineScope on the socket and writes the A-ASSOCIATE-RQ. It reads the answer's type byte, resets clock_ and calls StartPdu. Finally it branches: an accept is read with ReadDynamic, checked (items that do not add up, TakePeerMaximumLength), moved to Sta6Established and given a presentation context. A reject sets rejected_ and logs why. Anything else is logged as "Corrupt Transmission...", and both of those paths end in CloseLink. Read has the same shape: leftover PDVs from the previous PDU, then a for-loop that reads a type byte, starts its deadline and switches over every PDU type. The problem is not a bug. It is that each function carries too much to check at a glance.

I want Connect to be a short outline: ConnectLink, set the state, the deadline scope and the write, StartAnswer, then TakeAccept or TakeReject. The DeadlineScope has to stay in Connect rather than move into a helper, because its lifetime must cover reading the answer and the accept or reject that follows. The same goes for the scope in Read. For the same reason CloseLink after a reject stays with the caller, so TakeReject only sets rejected_, reads and logs. TakeAccept keeps its own Abort and ReleaseAssociation calls, since those depend on what it found.

StartAnswer needs care. The old code read "if StartPdu fails and GaveUp, return false", otherwise it carried on. I'll write it as returning StartPdu(type) || !GaveUp(...). This keeps the short-circuit: GaveUp is called only when StartPdu fails, and a link lost at that point still lets the caller go on, as the comment there says. A failed ReadByte still calls GaveUp and returns false. In TakeAccept the local socket reference is gone, so the check becomes Link.dsocket().Connected(). That is the same socket ConnectLink used.

For Read, I'll pull the leftover-PDU branch into ReadRestOfPdu. It sets clock_ with the remaining PduLength, calls ApplyReadDeadlines and returns CheckPdvResult. Read still checks MessageComplete and decodes. The start of each loop pass becomes StartNextPdu. It narrows the deadline to the message's deadline once clock_ has started, reads the byte and calls StartPdu, discarding incoming staging bytes on failure exactly as before. One option is to keep the whole switch and make the data case return a value that says "continue". But every type other than P-DATA-TF ends Read with false. So a void EndOnOtherPdu, with Read returning false after it, is simpler. The P-DATA-TF path stays inline in the loop, where the old continue becomes plain fall-through.

The edge cases to preserve are the Release-RQ path and the unexpected association PDUs. The Release-RQ path clears staging and PduLength, answers with releaseRP only if releaseRQ reads, moves to Sta13AwaitingClose, closes the link and logs the warning. The unexpected A-ASSOCIATE-RQ and -AC are still drained with ReadDynamic before Abort. The new members must be declared private in the header with a comment on what each step means. The search runner and the render tool get the same kind of split elsewhere, but they are independent of this one.

Tests should pin down unchanged behaviour rather than anything new:
- a rejected association sets rejected_, logs the reason and closes the link
- a first byte that is neither AC nor RJ logs corrupt transmission and fails
- an accept whose items do not add up aborts
- a Release-RQ in the middle of a read is answered and ends the read
- a message that finishes inside the leftover part of a PDU decodes without another type byte being read